In the landing tests, the only way to get a ship anchored and stopped, carrying men, muskets and munitions for a landing, is the setup for both ships lying by the town, which always loads 25 troops and 4 muskets. I want to prepare a single ship in that state with whatever troop and musket counts a test needs, without copying the setup steps, and with the existing scenario behaving exactly as before.

Right now the loop in LieByTheTown does everything inline for each ship. It sets OF_ANCHORED and clears OF_MOVING in the header flags, sets speed to 0, calls Ship_AddTroops with 25, Ship_AddMuskets with 4 and Ship_AddMunitions with 4'000, then Ship_RecomputeLoad. After that it places a landing beacon next to the ship. Because those steps are tied to the loop and its fixed counts, any test that wants one ship, or different numbers of men and arms, would have to repeat them and risk drifting, for example by leaving out the load recompute.

I'll move the stop-and-arm steps into a static helper on the fixture that takes the ship, the troop count and the musket count. It needs no fixture state, so static fits. Munitions stay fixed at 4'000, since nothing I plan needs a different amount, and the load recompute stays last, after all cargo is added. The beacon placement stays in LieByTheTown because it depends on the landing place, not on the ship's cargo. LieByTheTown will call the helper with 25 and 4, so its behaviour stays identical. The existing tests built on it should pass unchanged, and that is the check. Tests that use other counts can come later and will use the same helper.